Usage errors from scenario-builder are hard to recognise. When someone combines --dir, --keep-sources or a leading --force with the view, inspect, diff, compile or check commands, or when compile cannot derive its output names, the message reads "scenario-builder: …" and has no severity word. Compiler-style diagnostics elsewhere say "error:". Scripts and users who scan stderr for "error:" miss these failures. Every error printed by the tool should say "scenario-builder: error: …". A closing count such as "N errors; no compiled file was written" is a summary, not an error, and should keep its current wording.

In parse_and_run, each subcommand branch first checks builtin_options, which is true when --dir was given, or run.keep_sources or run.force is set. If it is true, the branch writes "scenario-builder: --dir, --keep-sources and a --force before the command belong to the built-in run" to std::cerr and returns sb::kExitUsage. The compile branch appends "; use --out with compile" to that text, and it also prints a non-empty derive_names problem behind the same bare prefix. None of these messages carries a severity, so they do not match the "FILE:LINE: error: MESSAGE" diagnostics or the print_error helper, which from now on prints "scenario-builder: error: MESSAGE".

The cleanest fix would be to route these messages through print_error. But print_error follows the report options, including JSON mode, and I don't want usage failures to start depending on reporting state at argument-parsing time. So I keep the direct std::cerr writes and only change the prefix to "scenario-builder: error: ". I re-wrap the long string literals so each line stays within the line width. I leave the message bodies and the kExitUsage return alone.

In the other direction, compile_files used print_error for its closing count of errors and warnings. That would now wrongly gain "error:", so that call moves to a new print_summary that keeps the plain "scenario-builder: MESSAGE" form. Other callers of print_error probably need a check for the same kind of summary text. Tests should assert the exact stderr text for each builtin-option conflict: view, inspect, diff, compile (including its "--out" hint) and check. They should also cover a derive_names failure, confirm the exit code is still kExitUsage, and confirm the -Werror count line has no "error:".